The source tree is not formatted consistently. Some lines run past the project's line-length limit, aligned table initializers and trailing comments use uneven spacing, and some files have a stray blank line before a namespace's closing brace. Bring these files into line with the formatter's style so that running the formatter leaves them untouched, no spurious reformatting churn appears in later reviews, and behaviour stays exactly the same.

In this locale file the g_long_months initializer is laid out in columns, but the padding is inconsistent. "March" carries extra spaces while "September" pushes the third row out of alignment. In is_lead_byte, the declaration of count, which calls std::min over loc_LeadByteRangeCount and LocaleMaxLeadByteRanges, sits on one line longer than its neighbours. There is also an empty line between the closing brace of GetSystemLocale and the closing brace of the enclosing block. The formatter would change all three, so the file does not pass a format check.

The fix is to reformat only, not restructure. I break the count declaration after the equals sign with a continuation indent. I re-pad the month table so each column lines up ("September" is the widest in the first column, "February" and "November" set the next two). I drop the blank line. I keep the string literals, array bounds, loop and return values exactly as they are. The same cleanup is needed elsewhere: wrapped declarations in the hash, tag, DXF and drawing sources and headers, and re-aligned trailing comments in enums and structs. No behavioural test applies. The check worth pinning is that the formatter produces no changes and that the build and existing tests still pass.